The Options page of the Setup dialog has no way to say whether an unattended run should notify someone when it fails. A checkbox is wanted that shows the current setting, saves it only once clicked, reaches its help topic on F1, and fits the tab and mnemonic order.

The kControls table maps each SetupControl to its name, focus kind and help topic number. F1 uses the topic to open help for the focused control, and names that are not in the table fall back to "contents". The new failure-notification checkbox gets an enum value, a view accessor, a Qt widget and a place in the click handling elsewhere. Here it only needs a row. It is a checkbox, so it gets FocusKind::Other like CheckBoxVerifySize and CheckBoxUploadTempName. It takes topic 135, the next free number after 134, and I add the row right after the upload-temp-name row.

The F1 test should expect "topic 135" for CheckBoxNotifyOnFailure. Other tests cover the click-to-write behaviour and the defaults: the box is shown checked unless the store says 0, and nothing is written unless it is clicked. Tab order and the &f mnemonic are set in the dialog. The help file probably still needs a topic 135 written.